The virtual printer used in our tests has no way to behave like a real printer after a firmware download. A real printer flashes, reports that it is upgrading, drops off the bus, and comes back later at the same place. It may come back with its settings kept or reset to factory ones, with a new version, or with an upgrade-error status, and sometimes it never comes back. Without this, the host's post-upgrade handling cannot be tested. The model should support each of these outcomes. Separately, the write-count faults should be able to ignore the query frames sent before a download, so tests can target the stream itself.

Today the printer model treats any bulk OUT that is not a parsed frame as download data and passes it to `downloads_.onWrite`, and that is all it does. The `failNextWrite`/`writesBeforeFailure` fault and `unplugAfterWrites` count every accepted write. That includes the many frames the host sends to check the printer before it starts a download. So a test that wants to fail or unplug on the Nth chunk of the stream has to guess how many query frames come first, and that guess breaks whenever the pre-download checks change.

I'll add a `countStreamWritesOnly` switch to `Faults`. `onBulkOut` records in `lastWriteCounts_` whether the current write counts, meaning the switch is off or the data is not a frame, and it only consumes the write-failure fault on counting writes. The usbfs layer decrements `unplugAfterWrites` only when `lastWriteCounts()` is true, so the same rule applies in both places. For restarts, the model holds a `RestartPlan`: whether to restart after a download, the delay before returning, whether it never returns, factory settings, an optional new version, and the status word afterwards. When a stream write closes the download and the plan asks for a restart, the model sets `restartDue_` and ORs `kUpgradingBit` (0x0400) into the status word, so queries in the meantime see "upgrading".

I keep the model free of threads. `takeRestartDue` is a one-shot flag that the device polls after handling a URB, and then it calls a restart handler. The testbed owns the threads, a recursive plug mutex and a closing flag that the destructor sets before joining. Doing the restart inline would mean plugging in again while holding the device lock. The returning printer is a fresh VirtualPrinter that receives the old state through a `setUp` hook in `PrinterConfig`.

Tests should pin down several things. The upgrading bit must be visible before the device leaves. Stream-only counting must skip frames. `neverBack`, `factorySettings` and `newVersion` must each take effect. Destroying the testbed during a pending delay must not hang.